When the program is run with sudo, every file it saves in the user's folder ends up owned by root. The settings file and grade file are affected, whether the save replaces an existing file or creates a new one. Afterwards the user's own plain run cannot save those files any more. A root run should leave ownership as a normal user would expect: a replaced file keeps its owner and group, and a new file belongs to its folder's owner.

writeBytesAtomic creates a temporary file next to the target, fchmods it to the old file's mode when replacing, writes and flushes it, then renames it over the target. Permissions carry over, but ownership does not. The temporary file is created by whoever runs the process, so under euid 0 the renamed result belongs to root. Ownership has to be set on the temporary before the rename, just as the mode is. When replacing, I already have the old stat, so I fchown to old.st_uid and old.st_gid. For a new file, the best hint for the rightful owner is the containing folder, so I stat folderOf(w.target) and use its uid and gid.

Only root can give files away, so for anyone else this is a no-op and I check geteuid first. I ignore the fchown result and do not call w.fail(). A save that cannot fix ownership should still succeed rather than lose the user's data. The step always yields true in the && chain, between the fchmod and the write. A test needs root, so it skips otherwise. It chowns the sandbox folder, and the file when it already exists, to another user, then saves. It covers settings replaced, settings new, and the grade file replaced, and checks the saved file's uid and gid match that user.